Each temperature window (thermal cycle, cooling rate, isotherms, oscillating, pulse, composite) keeps its last result in private state, and every one needs its own forget call to return to the start state. Resetting to the program's start state should be one step that cannot miss a window.

Right now the cooling-rate window keeps a file-local RateStore named stored, holding the valid flag, the point, the temperatures, the peak, x1 and x2, and the rate and time. It clears it through forget_cooling_rate(). The other windows repeat the same pattern with their own stores and forget functions, and forget_temperature_windows() probably calls each one. Adding a window means adding another forget call somewhere, and it is easy to miss one. I am moving the struct into the shared header as KeptRate, a member of one TemperatureWindowResults record with a single global temperature_windows. Assigning temperature_windows = {} then resets every window.

Here stored becomes a reference to temperature_windows.rate, so the drawing and writing code stays as it is. I delete forget_cooling_rate and its declaration, and the sibling windows change the same way. The definition of temperature_windows and any callers of the old forget functions still need a look. They have to switch to the single assignment. A test should check that after temperature_windows = {}, the rate's valid flag is 0, so repaints draw nothing and write nothing stale. It should also check that the other windows are cleared too.